When one of these tests fails on a compound assertion that joins several conditions with && (a resource lookup and its size check, for example), the output only says the whole expression was false. The failure should name the exact condition that broke, and show the values involved.

In the bitmap resource test, the guard is a single ASSERT_TRUE over two conditions: that r is non-null and that r->size exceeds kBmpBitCountOffset. If it fires, the message prints the id but not which half failed, and it gives no size. I split it into ASSERT_NE(r, nullptr) followed by ASSERT_GT(r->size, kBmpBitCountOffset). Each keeps the id in its message. Order matters here. The null check must come first and must stay a fatal ASSERT, because the size check dereferences r. That preserves the short-circuit the && gave.

The same pattern turns up in other tests, in the font checks and in the IPC assertions that chain posts, reads and sends. I split those the same way. I use EXPECT_EQ or ASSERT_EQ where there is a comparison, so the actual values get printed. One difference is that every call in an EXPECT chain now always runs, not stopping at the first false. I need to check that each one still makes sense on its own. No behaviour under test changes. Only the failure diagnostics improve.